Several readers, including the state-file reader, the WAV input reader and the component loader, each write out the same "interrupted while waiting to read <what> '<name>'" check by hand after a failed read. The wording and exit code can drift apart. One shared check should give every reader the same interrupted error.

Today ReadStateFile calls ReadPlistFrom on the descriptor. If no plist comes back, it tests InterruptRequested() and throws HostError with ExitCode::kInterrupted and the message "interrupted while waiting to read state file '<path>'". Otherwise it calls Bad(path, problem). The same pattern appears in WavReader's constructor and in OpenComponentAt, each with its own copy of the string, and OpenExisting already documents the same message form. I want to move this into one helper declared next to OpenExisting. It takes the name and the "what" and throws only when an interrupt has come, so this file no longer needs to include the Interrupt header.

The order still matters. The interrupt check runs only after the read has failed, and before the ordinary problem report, so a FIFO that was cut short reports kInterrupted rather than a parse error. A successful read should never throw, even if an interrupt is pending. A test should feed a FIFO with no writer, send an interrupt, and check both the exit code and the exact message. A second test should check that an ordinary malformed file still goes through Bad.